Saving a large plan is slower than it needs to be, in two ways. After a save, the watcher reads the new working copy back to confirm it holds the saved bytes before it takes the rows the save already built. For a big plan that read is slow, and it lands on the main thread when a save or an open asks first. Also, the document file's copy is only started after the working copy is finished, even when both come from a file that is already written. Saves should skip the read-back when it is provably unneeded and overlap the two copies.

Today `WriteCopies` writes the working copy through `WriteDocument`. That either writes the bytes or has the file system copy `FWritten`, the file already holding them. Only after that does a second piece of off-thread work copy `FWritten` into `FDocumentFile` and flush it. Later, `OfferSavedRows` hands the rows to the watcher through `OfferBaseRows` with their digest. The watcher takes them only after reading the working copy back and finding it holds those bytes. That read is the cost I want to avoid: the rows came from the same document in memory as the bytes, so the read only guards against the file having changed since.

I can know it has not changed without reading it. Files in the working folder are only ever replaced by a rename, never written in place. So if the entry at the working file's path is still the very file the save wrote, it still holds what was written. I'll keep that file open. `AtomicFileWriter::commit` already takes a descriptor to hold the committed file open. I'll give `WriteBytesOrCopy` and `WriteDocument` an optional `copy` pointer and pass it to `commit` on the copy path. `WriteCopies` passes a new member, `FWorkingCopy`. In `OfferSavedRows` a small helper fstat's that descriptor and stats the path with `platform::statEntry`. If device and inode match, it tells the watcher the rows are ours. The watcher's `OfferBaseRows` needs that extra flag and must skip the comparison when it is set; that side still needs doing.

The descriptor is only filled when the working copy is made as a copy of `FWritten`. When the bytes are written fresh, `commit` keeps the file in `FWritten` instead, and `FWorkingCopy` may be invalid or left over from an earlier save. Either way the identity check fails: an invalid descriptor fails outright, and a stale file is not the entry at the new folder's path. The watcher then falls back to reading, as it does now. A copy spoiled or replaced after the save, by rename, also fails the check. Only an in-place write would slip past, and that is exactly what the rename-only rule excludes.

For the second slowdown, the document file's copy depends only on `FWritten` and on nothing the working copy write changes. When `FWritten` is already valid, I'll start it as its own `TSaveWork` before writing the working copy. After `WriteDocument` returns, I wait on it with the host's `WaitForSaveWork` and call `Finish`. When `FWritten` is not valid yet, the working copy write is what creates it, so the copy has to run afterwards, as it does now. The same lambda serves both paths. The document is not changed meanwhile, so the bytes and the file holding them stay put.

On failure, the concurrent copy must still be waited for and finished before `Undo` runs, so nothing is left running against `FDocumentFile`. I'll wait whenever the work was started, regardless of `written`. If the included list fails, neither path starts a copy.

A test should save twice, so the second save copies rather than writes. It should then check that the binned old document equals the bytes from before the second save, and that the document file holds the new `FileBytes`. Then it should spoil the working copy in place and force the watcher to load. `BaseRows` must still be present with both rows. That proves they were taken unread, since a read would have found other bytes and given no rows.